Today the window's program stops handling the ending signals as soon as one arrives, so a second Ctrl-C or a SIGHUP right after SIGTERM kills it mid-shutdown, before the pen is up, the coils off and the trace written. A second signal should leave that shutdown running, and the exit status should still be 128 plus the first signal's number.

In recordSignal, the handler first calls restoreTerminationDefaults and then writes the signal number to the self-pipe. That puts the default action back, so the next ending signal ends the process at once and cuts short quitSafely. The handler set is also growing: restoreTerminationDefaults now resets every classic ending signal, the real-time range, SIGTSTP, SIGPIPE and SIGXFSZ. Calling it from the handler would mean a later Ctrl-Z stops the program with no pen-up pause, and a signal after fg would kill it outright.

So I am dropping that call and keeping only the pipe write, which is async-signal-safe. I am not adding some "second signal forces exit" escape, because the point is that a safe shutdown finishes. The header comment needs to mention SIGTSTP as well. Tests should send SIGINT then SIGINT, and SIGTERM then SIGHUP, and check for exit 128 + the first signal and a trace that ends safely.